An installed Vireka has no way to find the data it ships with, such as the demo knowledge base and the help. The program and the setup tool should locate that shared data from the program's own folder, so an installed tree still works after it is moved as a whole. A run from a build tree, which has no such folder, should still behave as it does today.

Today the paths module joins paths and adds trailing slashes. Nothing in it knows where installed data lies. The setup tool falls back to its own folder for help/, and the main program gives up when no settings exist. I want one function that both can call: it takes QCoreApplication::applicationDirPath(), appends a relative path that the build supplies as VIREKA_DATA_FROM_BIN, cleans the result, and returns it with a trailing slash. A relative path rather than an absolute install prefix is what keeps the tree movable.

There are two edge cases. A build that does not define the macro returns an empty string. If the folder does not exist, as in a build tree, the result is also empty. Callers treat empty as "not installed". The setup tool then falls back to its own folder, and the first-run demo offer receives the empty path. The header should document this.

The new include of QCoreApplication is needed for applicationDirPath(). The build files still need a look, to define the macro relative to the binary. A test should pin down that the result is empty when the macro is undefined or the folder is missing, and that otherwise it is a clean path ending in a slash.